Shaping a long text spends too much time looking up runs it has already shaped. Every word of the text goes through the cache of shaped runs, and each lookup and each insertion goes through a node-based hash map whose keys and glyph lists live in separate heap allocations. The memory is scattered, and storing a run makes extra copies. I want the cache of shaped words and runs to be markedly cheaper per lookup and per insertion, with the same results: the same glyphs, clusters shifted to where the run stands, and bounded memory.

Today ShapedWords holds two std::unordered_map stores, one for words between blanks and one for runs kept with their context. Each maps a std::u32string to a std::vector<ShapedGlyph>. shapeRun builds the key with runKey and calls find. On a hit, appendKept copies the vector into out.glyphs and then moves the clusters on by the run's start. On a miss, glyphsToKeep copies the new glyphs into a fresh vector with the clusters moved back, and keep emplaces that vector along with a freshly allocated key string. When a store reaches kMaxWords it is cleared.

The cost is mostly not the hashing or the comparing. A lookup walks a bucket to a node, then a string buffer, then a vector buffer, and each lives somewhere else in memory. This happens once per word of the text. On top of that, every insertion makes two allocations and one temporary vector. So I plan to keep each run as a single contiguous record in one std::vector<std::uint32_t> arena. The record holds the key's length, the glyph count, the key characters and the glyphs' raw bytes. The record is found through an open-addressed table of small slots, each holding the key's 32-bit hash and the record's offset plus one, so that zero means empty. The table uses linear probing, has a power-of-two size starting at 512, and doubles whenever more than half of it would be taken. A probe checks the stored hash before it touches the arena at all. I considered keeping unordered_map with a better hash, but that keeps the scattered nodes, which are the real problem. I also considered keeping two tables, but one is simpler, so the in-context flag goes into the key itself. runKey pushes a 'c' or 'w' marker after the direction. Without that marker, a bounded word and an in-context run could collide once they share a single store.

The interface changes so that no intermediate vectors are needed. appendKept(key, shift, out) copies straight into the caller's vector and adds the shift to the clusters. It returns false, leaving out untouched, when the key is absent or when the table has never been allocated. keep(key, shift, span) subtracts the shift glyph by glyph while writing into the arena. The old file-local helpers appendKept and glyphsToKeep then go away. Storing the glyphs as bytes requires ShapedGlyph to be trivially copyable and its size to be a multiple of four. I will static_assert both and copy with memcpy, so the uint32 arena never needs to be read as ShapedGlyph in place.

The hash mixes two characters per multiply, since keys are short and each step depends on the one before. It takes the top 32 bits, and the first slot is picked by a multiply-shift against the table size. Matching compares the length first and then uses memcmp on the characters. That keeps keys where one is a prefix of another apart.

The bounds stay "a bound, not a policy". When the word count reaches kMaxWords (raised to 1<<17) or the arena would pass kMaxArena words, the arena is cleared and every slot is reset. The table keeps its size. A single record larger than the whole arena is simply not kept. The header's includes shrink accordingly, and its comment should say that the key records which of the two kinds of run it is.

A test should use the store on its own. It should keep a few thousand runs, enough to pass the first table sizes, under keys that are prefixes of later keys. Each key must miss before it is kept. Each run must then be found again with a different shift and appended after glyphs already in out, with code, advance, clusters and spanned all checked. Finally, the bare shared prefix and a key that was never kept must both miss without appending anything.